Opening an existing plain file for appending inside a folder currently has its own copy of the open-then-check-it-is-a-regular-file logic. That copy duplicates what the read path already does for files opened by path. Two copies of the same refusal rules can drift apart: a fix to how non-regular files are rejected, or to how a failed check closes the descriptor, would have to be made twice. The folder-relative append open and the path-based read open should share a single implementation. Behaviour should stay the same, including the append path reporting a FIFO without a reader as "not a regular file".

Today `OpenPlain` opens a path relative to `AT_FDCWD` through `OpenAt`, then `fstat`s the descriptor. It closes the descriptor and returns an error if the stat fails or the file is not a plain file. Otherwise it hands back the descriptor and, if the caller passes a pointer, the size. `OpenRead` uses it without a size. The append-in-folder method repeats the same sequence by hand against `Fd(folder)`: open with `O_WRONLY | O_APPEND | O_NONBLOCK`, `fstat`, reject anything not `S_ISREG` with `FileError::NotRegular`, close on error, and report `st_size` into its `size` out-parameter. It also turns `no_such_device_or_address` from the open into `NotRegular`. That is what opening a FIFO for writing with `O_NONBLOCK` yields when nobody is reading.

The plan is to make `OpenPlain` take the folder descriptor as its first argument. It will also always report the size, through a reference instead of an optional pointer. Then the append method becomes a call to it plus the errno remapping. I could have kept the optional pointer and passed `&size`, but the only other caller is `OpenRead`, and a local throwaway variable there is cheap. A required reference removes the null branch and matches how the append method already exposes size. `OpenRead` passes `AT_FDCWD`, so its behaviour does not change.

The remapping stays in the append method, not in `OpenPlain`. For reads with `O_NONBLOCK`, a FIFO opens fine and is then refused by the `S_ISREG` check. `ENXIO` is specific to the write-side open, so mapping it for every caller would be the wrong place. I need to check that the error from `OpenPlain` for a non-regular file is still `FileError::NotRegular`, as the hand-written copy produced. I also need to confirm that `OpenPlain` still closes the descriptor on every failure path and leaves `out` as `kNoFile`. The append method also sets `out = kNoFile` before validating the name, so an invalid name still leaves `out` cleared.

Tests should pin down several things. Appending to an existing file in a folder returns its current size. Appending to a directory or a FIFO with no reader yields `NotRegular` and no open handle. `OpenRead` on a FIFO still returns promptly with `NotRegular`. Reading a regular file by relative path still resolves against the current directory.